Exporting a few selected records, or a single group of a grouped export, currently costs about as much as exporting everything. The main query reads the module's whole table and leaves it to the caller to discard unselected rows. A group's rows are matched only by an exact binary comparison, which probably cannot use the column's index. There is also no way to learn beforehand how many records an export will write. Small selections and small groups should read only their own rows, and an export should be able to count its records in advance, so that large databases stay responsive.

Today BuildExportQuery takes the options and module and writes one statement. It selects the table's rowid and all its columns, adding the facility's state for Chemicals through a join to Facilities. When grouping is requested it adds a single WHERE, either on the group column itself or, for Facilities grouped by a chemical field, a subquery over Chemicals. The sort clause comes last. The group test is "column = ? COLLATE BINARY" with one bound value, so that "Tank" and "tank" stay separate groups. Because the column's declared comparison is probably case-insensitive, an index built on it cannot serve a BINARY equality, and each group scans the table. The selection never reaches SQL at all.

I want two things. First, a small selection should become part of the WHERE clause. Second, a COUNT(*) should agree exactly with what the main query reads. So I split out the FROM and WHERE building into a helper that both the query and a new counting function call. The helper collects conditions into a list and joins them with WHERE and AND, because there can now be a group condition and a selection condition together. The main query keeps its own column list, including the state alias for Chemicals, ahead of that shared part. The counter puts "SELECT COUNT(*)" ahead of it.

For the group I keep the exact comparison and put a comparison with the column's declared collation in front of it. The index then finds the candidate rows and the BINARY test keeps only the group's own bytes. That means the group value is bound twice. The empty-value branch that also accepts NULL is left alone. Parameter order has to follow condition order: group values first, then selection ids.

The selection condition goes into a public function, because the KML map, the PDF report's contacts, facility validity and phones need the same thing. It returns nothing when there is no selection, or when the selection has more than kMostRecordsReadByTheirIds ids, so that a large IN list is never built and the whole table is read as before. For an empty selection it returns "0", which matches no rows. Otherwise it returns "column IN (?,…)" and pushes each id as a parameter. Since the large case is not filtered in SQL, callers probably still need to test each row against the selection. I should check that they do.

For counting, I hold a Statement rather than caching it, because the text changes with the size of the selection. I bind the parameters as text and read the single column. A count taken without the selection filter, or taken while ids are compared without regard to case, may exceed what the selection can produce, so with a selection I cap the count at the selection's size. Every caller of BuildExportQuery now has to pass the selection pointer, or null.

A test should run a grouped export whose groups differ widely in size: one facility each in two small states and over a thousand in a third. Each facility should have a chemical and a contact. It should check that every group's archive holds exactly its own records. It should also include one contact linked only by an id in different letter case, to confirm that such a link is still not accepted by an exact comparison. Grouping values that differ only in case should still land in separate groups.